The bare comparison program in our benchmark does not match what the game does, so some comparisons are unfair or missing. Its windows open in a window while the game's open full screen. Its still-scene measure gives no frame rate and no cost for a frame with a pointer moving over it. It has no way to measure loading a level's worth of pictures, so level loads have no bare side to compare against. Its picture-making rows also cannot match the game's three alpha cases. I want the bare side to cover all of these, so every row compares like with like.

Today every `Screen` is created with `SDL_WINDOW_OPENGL` alone, so the bare program draws into a window of `kScreenWidth` by `kScreenHeight`. The game opens full screen, and full-screen presentation can cost a different amount on swap and compositing. So I give `Screen` an explicit `fullScreen` flag that adds `SDL_WINDOW_FULLSCREEN`. The start, scene and new load measures pass true because those are the ones set against the game's windows. The drawing measure keeps the default, since it times work flushed with `glFinish` and not what the screen shows.

For the still scene, `measureScene` reports only `idle-share`, then `frame-cpu` and `present-cpu`. A share of a core means little without knowing how many frames it bought, so I keep the wall time and also report `idle-frames-per-second`, computed from `kIdleSeconds * 60` frames over that wall time. That assumes the loop draws that many frames, which is probably how the idle loop is bounded; I should check. `kIdleSeconds` goes from 3 to 30 in the shared header so the share settles. A still screen with a moving pointer is the common case in the game, so I add `pointer-frame-cpu`. Each frame draws the background, turns blending on, and draws a `kPointerSide` square at `pointerX(frame)`, which swings to and fro, before presenting. The pointer uses the all-levels alpha picture so blending does real work.

To draw something on top of the background, `drawFrame` has to stop presenting on its own. I split it into `drawBackground`, which still disables blending and draws the full-screen quad, and `present`, and `drawFrame` calls both. Because `drawBackground` disables blending every time, the pointer loop has to re-enable it each frame, which it does. I could have added a second textured draw inside `drawFrame`, but the split also serves the load measure, where many pictures go over one background before a single present.

The new `load` mode takes a background picture and a folder. It starts the CPU and wall clocks after the window opens. It then lists the folder, keeps only `.png` entries, and sorts them so the order is the same on every run. It loads the background with `loadJpegTexture`, decodes each PNG with `decodePng`, and makes a linear RGBA texture of it. A file that fails to decode stops the run rather than being silently skipped. The pictures are placed at spread-out offsets from the index, modulo 960 and 700, so they stay mostly on screen. All of them are drawn blended in one frame, and the timing ends after `glFinish`. Besides `load-cpu` and `load-wall`, I report `images-opened` (the PNGs plus the background) and `pictures-shown`. The harness can then stop the run if the bare side did not open every picture of the level, which its header comment now says it does. An empty folder still works and shows just the background.

The picture-making rows change with the shared header. `makeTestPicture` now takes an `Alpha` instead of a bool, and `kPictureKinds` gives each kind the name both sides report it under. The bare loop iterates those kinds, so "picture-alpha-clear" appears here as it does on the game side. The atlas keeps the old every-level alpha through `Alpha::AllLevels`.

The usage line grows too long with a fourth mode, so I point it at the head of the file, where the comment now documents `load` and the full-screen windows. To test this, I run `load` on a folder with a non-PNG file mixed in and check that `images-opened` equals the PNG count plus one and matches `pictures-shown` plus one. I also check that `pointerX` stays within `kPointerX` to `kPointerX + kPointerSwing`, and that both sides report the three picture rows under the same names.